The batch runner marks a run as suspect when the program warned about numbers after the measured standard. It finds that warning by matching a string it keeps a private copy of. The programs build the same wording separately, in two places. If the programs reword the warning, the batch runner silently stops catching bad files. The batch runner and the programs should share one definition of the warning.

Today `classifyFinishedRun` looks in `record.warnings` for its own constant `kNumbersAfterStandard`, "after the measured standard (from line " without the leading space. The text it is matching is assembled elsewhere twice: once in `warnAboutNumbersLeft` and once in the data-preparation code's local `numbersLeftWarning`. Nothing ties the three together, so a wording change in one place would leave the batch classification blind. The data code now exposes `kNumbersLeftMark` and a shared `numbersLeftWarning` in the data-file header, and both program paths build the message through that function. So I include that header here and search for the mark instead of keeping a copy. Matching a distinctive fragment rather than the whole message is still right, because the full text carries the file name, count and line number.

The match now includes a leading space. That should not matter, because the composed message always puts a space there. A test should build a warning with `numbersLeftWarning`, feed it in as the warnings of an Ok run, and check that the run turns Suspect. It should also check that runs without the warning, or runs whose status is not Ok, are left as they are.